The job board keeps every transcription, summary and send job it has ever started, for as long as the process runs. In a long-running session, or under a test that starts many jobs, the job maps only ever grow. We want each kind of job to remember every unfinished job but only the most recently finished ones, up to a configurable count (Config::keptFinishedJobs). An older finished job should be unknown to status polls, as if it had never existed. The job that has just ended must stay readable to whoever is polling it, even if the bound is zero.

Today each kind of job lives in a plain std::map<std::string, Job> on the JobBoard. registered files a job under a fresh UUID and, when jobPolls is zero, spawns runOnClock, which takes a reference to the map element once and keeps stepping it across co_await pauses. takeStep either runs a step or, when the step count reaches runningStepsOf(job), calls finish. Nothing is ever erased. The comment in runOnClock says outright that holding a reference is fine because jobs are never removed. That is the whole cause of the growth: removal was never designed in.

To bound it, I need to know which finished jobs are the oldest, and the map orders by id, not by time of finishing. So I am pairing each map with a deque of ids in the order the jobs ended, held in one small per-kind struct, JobShelf. registered, runOnClock and polled take the shelf instead of the bare map, and takeStep takes it alongside the job. I could have put a finish timestamp on each job and scanned the map for the oldest, but a FIFO of ids is simpler and cheap to trim. The natural point to retire a job is in takeStep, right after finish, because both pacing modes funnel through it. A new retire helper pushes the id and pops and erases from the front while the deque is over the bound.

The bound is std::max(config_.keptFinishedJobs, 1), not the raw value. When polls pace the job, polled returns a pointer to the job it just stepped, and the caller turns that into a response. If a bound of zero erased the job inside takeStep, that pointer would dangle. On the clock path, runOnClock's loop also reads job.pace.stepsTaken once more after the final takeStep. So the job that has just ended is always kept, and only older ones are forgotten.

Erasing other entries leaves references to the remaining map elements valid, so runOnClock's held reference to an unfinished job is still sound. Only finished jobs are erased, and a finished job's coroutine has already made its last step. I am rewording the comment to say exactly that. The transcribing, summarising and sending queries now iterate shelf.jobs. Forgetting finished jobs cannot change their answers, since they only count unfinished jobs.

Other work goes with this. The header needs <deque>, the new struct, the new member types and the retire declaration. Its top comment should state that only the most recent finished jobs are remembered. Config needs the keptFinishedJobs field, wherever configuration is parsed. That still needs a look, along with its default, so that existing behaviour stays reasonable.

A test should run under both paces. It should start more jobs than the bound, let each finish (under polls, by polling until the status is "done"), and then check two things. The most recent ones still report their status, and the older ones answer as unknown. It should also check that a job just finished under a bound of zero still returns its final state on the poll that finished it.